The help-links test fails a tool page unless its way back is a link to the contents page at that page's own section. A plain link back to the top of the contents is also a fine way back. The test should accept it and still catch a link back that points at the wrong section.

At present, helpLinksLeadToPages builds one exact URL for each non-contents page: the contents path with the fragment set to sectionOf[page]. It then requires links[page] to contain that URL. A page whose only link to the contents has no fragment therefore fails, even though the earlier checks already prove the link resolves to an existing page. The rule is stricter than needed. What matters is that each tool page leads back to the contents, and that if it names a section, it names its own.

So I walk every target in links[page] whose path() equals contents and mark that a way back exists. For each such target I assert that it either has no fragment or its fragment equals sectionOf[page]. After the loop I assert that at least one was found. A page with both a bare link and a correctly anchored link passes. A page with any contents link at a different section still fails and names the offending target, and a page with no contents link at all fails by name. I also update the comment above the test to match this rule.